Some Ogg Vorbis files have header fields that ask for sizes the decoder cannot represent. One example is a comment-header vendor length near 2^31 or 2^32. Another is a codebook whose dimensions times entries comes to around 2^40 values. The stb_vorbis code computes these sizes in an int, so the result wraps and is taken as a small size. Opening such a file should fail cleanly instead. An ordinary file must keep opening as before. This matters because the demuxer reads files from disk that may be damaged or crafted.

Today the Ogg demuxer passes the identification, comment and setup headers to stb_vorbis, and stb_vorbis trusts the sizes it finds there. The vendor length is a 32-bit field. At 0x7fffffff, adding one for the terminator wraps in an int. At 0xffffffff it becomes negative once stored in an int. A codebook header gives a 16-bit dimension count and a 24-bit entry count, and their product can reach about 2^40. When such a size goes to the decoder's memory, it is taken as a small one, and the table the decoder later fills is far too short. The right behaviour is for Open to return false.

I could change the arithmetic inside stb_vorbis at each place that multiplies or adds. That touches a large external decoder in several spots, and I could easily miss one. Instead I plan to read the relevant header fields in the demuxer before stb_vorbis sees them and refuse anything whose size cannot fit. That means a vendor length or comment length beyond what the packet actually holds, and codebook dimension and entry products that exceed int range. I still need to confirm where the demuxer first has whole header packets. I also need to check that the codebook walk handles both lookup types without rejecting valid streams, and that a malformed header refused here is reported the same way as other open failures.

The test should start from the real tone_mono.ogg and find the vendor length just after the "\x03vorbis" tag and the codebook fields just after "BCV". It overwrites those bytes with 0xff..0x7f, with 0xff four times, and with five 0xff bytes covering dimensions and entries. Each mutated file must fail to open. The untouched file must still open, which shows the check does not refuse normal headers. The test reads only the first 8192 bytes, so it should assert that the codebook offset falls within them.